Several test fixtures built on the store test base each carry their own copy of the same two helpers. One inserts a record into a table through a separate context. The other reads back every stored value of one field, in identity order. The form engine tests, the simple list tests, the services tests and the rooms tests all duplicate this code almost word for word. A fix to one copy, such as a better failure message, does not reach the others. The helpers should live once in the shared store test fixture, and every test should use that one version, with no change to what the tests check.

Today the form engine fixture defines two protected helpers, add and column, and both open a fresh Context on the shared database. add opens the table, clears the record, sets each field by text, asserting that every setText succeeds and naming the field on failure, then asserts that add() returns StoreStatus::Ok and closes the table. column positions the table at the start of its identity key and collects record().text(field) while next() returns Ok. The simple list fixture has the same pair. The services fixture has only add, with a Fields parameter, and the rooms fixture has add taking a local Values alias. The bodies are the same except for parameter names.

The separate Context matters. The tests set up data "as another user" while the fixture's own context keeps its table state, the open record and the watched current record. I keep that behaviour exactly. The shared versions still build their own Context from database and close the table when done, so moving them changes nothing about the context's position or buffers.

I put both helpers on StoreTest and define them out of line in the shared testing source, in namespace nakva::testing. Every affected fixture already derives from testing::StoreTest, so they can call the helpers without qualification. I name them addRecord and storedColumn rather than add and column. Those generic names are easy to shadow in a derived fixture, and a test body with a local variable called column would read badly. The new names also say plainly that these go straight to the store, not through the engine under test. A free function taking the database was another option, but that would mean passing database at every call site. A member keeps the calls as short as they are now.

One edge case needs care. ASSERT_* inside a helper only returns from the helper. It does not stop the calling test. That is already true of the per-fixture add, so nothing gets worse, but the helper still has to return void for the macros to compile. storedColumn contains no asserts, so it can return the vector. The services fixture passes a Fields value, probably an ordered map given the insert call. That does not convert implicitly to a vector of pairs, so addService has to build one from the map's begin and end. The rooms fixture can drop its Values alias once nothing uses it. I also drop the comment on column in the form engine tests, since the helper moves away.

Every call site changes mechanically: add( becomes addRecord( and column( becomes storedColumn(. This covers the services SetUp, the rooms helpers room and stay, and the services copy test that seeds Valstyb. A few lines become too long and get rewrapped, such as the Maistas/Gėrimai comparison. The StoreTest header needs the two declarations, and it probably already includes what they need: TableId, string_view and vector. That still needs a look.

There is no new behaviour to test. The proof is that the existing suites still pass unchanged. That includes the form engine numbering tests, which check the stored IrasoNr column before and after a cancel, and the duplicate-key tests, which expect a blank second row. If any fixture is missed, it either fails to compile or quietly keeps its own copy. Searching for leftover "add(TableId" helpers in the test sources confirms the cleanup is complete.